When the sound server has two outputs with the same desktop name, such as two "Null Output" sinks, the recording input list shows two monitor entries under one identical name. The user cannot tell which entry is which. A choice made by name cannot be found again either, because the name points at two entries. Entries whose displayed names clash within the same kind (input or monitor) should each be made unique in a way that stays the same from one listing to the next. Unique entries should keep their current plain names, and the default input should still be marked correctly.

Today the query keeps each sink only as index → description. Fill then lists plain inputs first and monitors second. A monitor takes its sink's description as its display name, and any other source uses its own description. The default is found by comparing each source's server name with q.defaultSource as it is pushed, and it records the display name. So two null sinks that are both described as "Twin" give two monitors named "Twin". The list then has duplicate names, and anything that looks up an input by name plus monitor flag hits the first match.

To fix this I need a name for each entry that does not change between listings and that the user can recognise. The server's own names work. For a monitor I will use its output sink's name, not the monitor source's name, since the display name already speaks of the output. For a plain input I will use the source's name. This means the sink map has to carry both name and description, and SinkInfo has to fill both, guarding against null pointers as it already does for the description. A counter or index suffix would be simpler, but it would move whenever the server's order changes, and a stored choice would then point at the wrong device.

Fill becomes two passes. The first builds the entries as it does now and records each entry's own server name in a parallel vector. The second counts (name, monitor) pairs and appends " (own)" only where a pair occurs more than once. Keying on the monitor flag too means an input and a monitor that share a description stay as they are. The default has to move into the second pass, after renaming, so that defaultName holds the final name. It should match on i.key, which is the source name, against q.defaultSource. A monitor whose sink is missing from the map falls back to the source's name and description, as it does now.

A test should load two null sinks with the same description and check that both appear as "Twin (sinkname)" monitors. It should check that a plain "Twin" does not appear. It should also check that a second listing gives the same names in the same order.